The SAFT monitor reads the cross energies and cross segment numbers from the U0IJ and XMIJ matrices. Before each call it fills those matrices from the data set's k_ij and l_ij. A host may give every call the same matrix storage. When calls run concurrently, one call can then read cross values that another call wrote for a different component list or data set. Each call must use cross parameters formed from its own k_ij and l_ij. The matrices should still be filled for the host. Results must not change for single calls.

Today `energy_sums` takes `u_kl` and `u_lk` straight from `par.u0_matrix` at the listed components' indices. `segment_number_mixing` reads `par.m_matrix` in both orders in the same way, and it skips the mixing altogether when `m_matrix` is null. Those matrices come from `set_cross_matrices`, which writes them into storage that may be shared. The arithmetic is correct. What is unreliable is where the inputs come from when calls run concurrently. Locking around the matrices would serialize calls. Copying the matrices per call is another option, but forming each value on demand from `kij`/`lij` needs no extra storage. So both routines go through `cross_energy_at` and `cross_segment_number_at`, which fall back to the matrix element when the binary parameters are absent.

The pairing rule needs care. When both orders of a pair are given and differ, the component at the smaller list position goes first, so its value wins. That matches the old fill, which went over q ≥ p. With `kij`, the formed energy is symmetric, so `u_lk` can reuse `u_kl` and skip a second square root. The segment number still asks for both orders, which keeps the matrix path exact when `lij` is absent. The early return in `segment_number_mixing` must now fire only when both `m_matrix` and `lij` are absent. Otherwise a call with `lij` but no matrix would skip the mixing. Diagonal pairs use k = l = 0. `u0_matrix_t` is still read from the matrix, and it probably needs a separate look for the same sharing problem.

Tests should check several things. With `kij`/`lij` set, results should equal the old matrix-driven results for lists in either order, including pairs given only in the (l, k) order. Asymmetric pairs should resolve to the value of the component listed first. With `lij` set and `m_matrix` null, the mixing should still run.